The command-line tool does not keep a copy of what a send or delete replaces on the keyboard, even when the window's "keep replaced" setting is on. Sends and deletes should honour that setting. The user should be able to force keeping on or off for a single run with --keep or --no-keep.

Right now the CLI context opens a KeyboardCommunicator and nothing ever tells it where to keep replaced data. So the communicator's history stays off, the state it starts in until a front end sets it. The window's keepReplaced setting never reaches CLI runs. I want one place that works out the folder: a const history() on the CLI context. It reads --keep and --no-keep. Giving both is a usage error, not a silent pick of one. Without either flag it falls back to Settings::keepReplaced and builds the folder with HistoryFolder::fromSettings. Off means an empty folder.

connectKeyboard should compute this before it builds the communicator and hand it over with setHistory. That way a bad flag pair fails before any waiting on the device. The header only needs a forward declaration of file::HistoryFolder.

The send command still needs to report a failed keep and to print the kept path. Deletes need to run through AreaDeleteSeries so their keep happens too.

Tests should cover:
- both flags given, giving a usage error;
- --no-keep overriding the setting when it is on;
- --keep turning keeping on when the setting is off;
- the setting being used when neither flag is given.